The frame assembler fuzz harness reaches straight into process-wide link state. It uses the global receive buffer, the global frame statistics and a global reset, and every test and benchmark does the same. Because of this, separate callers cannot keep their own link state, and one run can leak into the next. The link and reading state now belong to one owning object, and the assembler takes that state as explicit input. The fuzzer needs to keep checking the same invariants against its own instance.

Right now the fuzzer calls qirel::ResetLinkState(), clears qirel::tFrameStats, and reads qirel::tCommBuf in CheckCollection. It then feeds the same bytes to AssembleFrames twice, once whole and once cut into pieces of 1 to 16 bytes, and compares the frames it collects. It also checks that RecvCount matches the length of RecvText and stays below FrameLength(gCommType) + 5. All of that depends on globals. Once AssembleFrames takes the link and the frame stats as parameters, those globals are not the source of truth anymore, and the harness has to move with them.

I'm keeping one file-scope LiveReadings instance, gLive, next to gFrames and gCommType. The Collect callback is a plain function pointer with no context argument, so its state has to live at file scope anyway. A single static instance also avoids constructing a LiveReadings on every input. I pass gLive.link and gLive.tFrameStats explicitly to AssembleFrames. I don't route through a higher-level receive path like the one the benchmark uses, because the fuzzer only targets assembly and needs Collect to capture the raw frames.

Each input now resets through gLive.link.ResetLinkState(). The frame stats are zeroed only before the whole-buffer pass, as they are today. Reset between the two passes is unchanged, so it's still only the link state. CheckCollection reads gLive.link.tCommBuf. The properties the fuzzer checks stay the same: the count matches the text, collection stays under its cap after every chunk, and piecewise feeding produces identical frames.